Console runs started by the test harness can only ever pass the program and "-C DIR". There is no way to start the updater console with further options such as --verify or --repair. That keeps the harness from exercising and checking those modes the way players would invoke them.

StartConsole builds the argument vector inline in two places. When an address-space limit is set, it wraps the call in /bin/sh -c with a ulimit script that execs "$0" "$@". Otherwise it spawns Program() with "-C" and dir directly. Neither path takes anything beyond the directory. ConsoleEnvironment already carries the program, so the natural place for extra arguments is beside it. The environment will expose Arguments(), and both branches will append them after "-C DIR".

In the shell branch the appended arguments land in "$@", so exec forwards them unchanged and quoting stays safe. This is better than folding them into the script string. I build a named vector in each branch instead of the brace list, so I can insert into it. An empty Arguments() leaves today's command line exactly as it is. A test should start the console with --verify, once with and once without the address limit, and confirm the option reaches the program.